Reals written with a decimal comma, such as "0,5", are fixed during DXF recovery only when the reader later rejects the line. That fix has to be applied to every value as the tag is read, whether in the header or in a record, so these files load with their real values, each fix logged as a repair.

Right now `readDecimalComma` runs only inside `dropRecordAt`. When the reader above turns down a line, a header variable or a record tag gets one chance to be read with a point before the variable is cut or the record drops or loses its tag. So the comma is fixed only after a rejection comes back. A value the reader takes without complaint never reaches that path. I'd rather handle it at the source. In `nextTag`, straight after `tag.value = value`, I call `readDecimalComma(tag)`. It rewrites the value, records a repair, and returns false for any other text.

With that in place the two calls in `dropRecordAt` have no work left, so I take them out. The comment on `dropRecordAt` then lists only the two remaining fixes: dropping a tag that has a default, and dropping the record. The comment on `readDecimalComma` should now say it applies in a record or in the header. A test should check that a comma real in the header and one in an entity both come through with the right value and a repair.